In the property test's fake daemon client, a late move made after the app gave up waiting is flagged only when it runs during the pump loop. Late moves made before a daemon restart, on disconnect or on calm go unreported. The model never marks the moved item as touched by someone else, so checks can wrongly blame the app.

Right now `runDue` returns true whenever it serves any due late request, whether or not the app had already timed out. `Sequence::pump` reacts to that by setting `stale_` and `lastOutside_["*"]`. Late requests served from `reinstallIfStale` (those with `runsBeforeRestart`) and from `runLate` go through `serve` and never reach `Sequence` at all. The item whose file moved is also never tainted. A return value can't carry this, because these makes happen deep inside other client calls. So I'll give the client a `madeAfterTimeOut` callback that receives the request's source, and send every late make through one `make` helper that calls it.

To know whether the app has given up, each `Late` carries a `shared_ptr<bool>`. The waiting coroutine sets it after its timeout sleep. The entry is copied in and out of the deque and may be popped before or after that moment, so shared ownership keeps the flag valid for both sides. `make` calls `machine_.serve` directly and swallows `DaemonKilled`. The callback in `Sequence` should mark `changed()`, set staleness and taint the item it locates from `from`. A test should pin down that a late move landing before a restart, after the timeout, exempts that item from app-blame checks.